When the application runs in another language, Qt's own texts still appear in English. This covers message box buttons and file dialogs. They should follow the chosen language whenever Qt ships a translation for it. If no translation exists, startup should go on as it does now.

Today InitInstance calls m_context.LoadTranslation() in step 3. That translates our menus, status pane and string table from the language bundle. Nothing tells Qt itself which language is active, so standard buttons and dialogs fall back to English. The language sign is already available from m_context.GetLanguageSign(). I can load qtbase_ plus that sign from QLibraryInfo's TranslationsPath right after LoadTranslation, then install it on QCoreApplication. A separate member function keeps InitInstance readable.

QCoreApplication does not own installed translators, so the translator must outlive the call. I keep it in a unique_ptr member on the app and forward-declare QTranslator in the header. An empty sign returns early. A failed load installs nothing and drops the translator quietly, in line with the rule that a missing table is no reason to stop. A test can check that a bundle with a language sign still starts. That holds whether or not a matching Qt translation is found on the machine.